On the record form, the telephone, postcode and address search buttons are greyed out, so a user cannot look up an address in the dictionary and have it copied into the form. The name fields also give no kanji suggestions for the reading being typed. Both should work, so that entering a record takes less typing and makes fewer mistakes.

Right now ConnectControls disables bbtnTelSch, bbtnPosSch and bbtnAdrsSearch along with the map, route and web buttons, because none of them are built. The dictionary search dialog now exists, so I can hook up those three buttons and leave the others disabled. I will put the dictionary code in its own source file next to the form. The header gets ConnectDictionaries and DictionaryButtonClick as private members. FillFromDictionary is public and takes a kind (0 telephone, 1 postcode, 2 address), the text and a flag for showing the save-telephone option. Making it public lets callers outside the form, probably the list window, use the same lookup. A TNameDicLink pointer, owned by the form, attaches the kanji, kana and five joint-name edits.

Edge cases: the telephone button uses the first non-empty field among tel, fax and the two portables. StartSearch can return 9, or the user can cancel the dialog; in both cases the form must not change. If the chosen result is a record already in the book, it should open that record, not fill fields. Phone kind decides whether the number goes to tel, fax or both. An address the user has already typed that continues on from the found one should be kept. Tests should check postcode results and cancel behaviour.